In the striped lists that show file names, such as the tool windows' image list and the progress sheet's list of failed items, a long name that doesn't fit is cut down with "…". When several names look alike and differ only near the end, for example "Backup 2023-04 (1).dmg" and "Backup 2023-04 (2).dmg", or a name with "(Kopie)", the cut often hides exactly the part that tells them apart. The rows then read the same. A cut name should still show what sets it apart from the other names in the same column, at any window size and at scale 2.

Today the delegate shortens a cell in three ways. It tries the elision for a part column, then the one that keeps a failure's reason, then falls back to the column's plain elide mode. It works down from the room it has, one pixel at a time, until something fits. None of these ways knows the cell holds a file name, and none knows what the other rows hold. So two names that share a long start and differ only in a number or "(Kopie)" before the extension come out the same once cut.

TextFit::elidedName does the name-aware cut. It keeps the extension and the word before it whole, and it can also keep the word where the name first differs from its neighbours. To use it, the delegate needs that position for each cell, and working it out needs the whole column. I want the list to work it out once per column and keep it. I'll sort the column's names (with line breaks marked through TextFit::breaksMarked, the same form the delegate passes in). A name's closest relative in sorted order is next to it, so the differing position is the longest common prefix with either neighbour. Identical neighbours are skipped, since a duplicate has nothing to tell it apart. A name with no shared prefix gets -1, which elidedName reads as unknown. Comparing every pair would also work, but it costs far more and gives the same answer.

The cache goes stale whenever rows are inserted, removed, changed or reset. I'll connect those model signals once, when the first column opts in, and clear the whole cache on any of them; rebuilding is cheap next to painting. The delegate passes -2 to mean the column doesn't take part, so it never touches the cache for other columns. In the try order, the name cut comes after the part-column elision and before the reason-keeping one. There is a teardown trap: the model is destroyed after this class's members, and it empties itself as it goes, so its signals would call a lambda that writes to a cache that is already gone. That means I need a destructor that drops the stored connections first. The header needs the destructor, the column set, the mutable cache and the connection list. The tool windows and the progress sheet also have to call the new opt-in on their name columns, which still needs a look where they set up their lists.

Tests should put groups of alike names among unrelated ones and check, at each window's real size, that every drawn cell still reads differently from the others. That means the checksum, information and format windows plus the error list on the progress sheet, and the scale-2 runs too. A shared helper should hold the name groups and the check, so both test files use the same cases.